The command-line tool refuses every model that fails the support and member-type rules, even a structure whose stiffness matrix Kss is perfectly regular, such as a cantilever whose rigid end sits on a clamped support. Users want an opt-in `--general` switch on analyze, diagrams, report and render. With it, any system whose Kss is regular is accepted. When the structure really is unstable, the tool should also tell what its free motion is. The help text and each usage line must list the new option so that people can find it.

Today `PrvaGreskaProvere` runs `ProveriOslonce` and `ProveriTipoveStapova` and rejects the model on either failing. Code numbering in `OdrediKodneBrojeve` only gives a node a rotation when at least two rigid ends meet there. That classic rule treats a single rigid end as clamped, so a cantilever-like arrangement can only come out right through the support rules. Loosening the checks without touching numbering would give wrong unknowns. So the general mode has two parts. When `opcijeAnalize.opstaStabilnost` is set, the check stops after the node and member checks. Numbering then gives a rotation from one rigid end. Singularity of Kss becomes the real test. I prefer this per-run flag on the model's analysis options to a separate code path, because every command already goes through the same run.

For the CLI, the shared `Parsiraj` accepts `--general` for every command, not only where JSON is allowed. Analyze, report and diagrams therefore all get it. Render has its own parser, so it gets its own field. When the run fails, `TRezultatProracuna` can carry a mechanism, and both analyze and render print its `Linija()` after the message. This help file then has to mention the option in the render block and on the analyze, diagrams and report lines, with a short note under analyze. The usage strings in the other command files have to match it word for word.

Tests should pin down three things. A cantilever that is rejected without the flag is analyzed with it. A truly unstable model in general mode still exits with status 3 and prints a mechanism line. The help and usage text lists `--general`.